Restoring an NTFS image onto a very large partition can lay out a volume with more clusters than NTFS tools accept, and a restore interrupted partway can leave the old volume's boot sector and its backup in place over half-written data, so the target looks like a whole file system when it is not. Restores should always produce a volume NTFS can mount. An interrupted restore should leave nothing that passes for a valid volume.

Right now the writer class sizes the volume straight from m_targetBytes: the boot sector's total sectors are the target minus one, and the cluster count follows from that. Nothing caps it. Only one byte count exists, so the mirror position and the MFT-zone steps are taken from the full target. I'm adding m_layoutBytes, the span the volume actually occupies. It equals the target unless the cluster count would exceed the NTFS ceiling; then it shrinks so the backup boot sector sits right after the last cluster. The mirror LCN and the MFT-zone fractions must use m_layoutBytes rather than m_targetBytes. The free-byte count also needs to drop by the unused tail, otherwise the space accounting would be off.

For interrupted restores, WriteAt and WriteDataSet are the paths writes go through, so I'm hooking both. It calls ReadyToWrite first, and the raw seek and write move into RawWriteAt. ReadyToWrite zeroes the target's first and last sectors, where an old NTFS keeps its boot sector and backup, and puts that on the device. It runs once, guarded by m_oldBootHidden, and RawWriteAt lets it avoid recursion. ResBootCode writes the real sectors last. I chose hooking those write paths over clearing at each caller so that no write path can be missed. A test should check that the volume is capped at the cluster limit on an oversized target, and that both boot sectors are zero if the restore stops before ResBootCode.